The settings store computes the EC password digest by calling OpenSSL's EVP API directly, so this module depends on OpenSSL just to get an MD5. That dependency should go, while the digest output stays identical. Saved settings must remain compatible.

Today ecPasswordDigest runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes. It loops over the returned length and writes each byte as two uppercase hex characters from kHex. The only reason this file includes openssl/evp.h is that one call. I plan to replace it with a small platform helper that returns the 16 MD5 bytes from a string_view. The hex loop can then iterate that result directly, with no out-parameter length. I'm keeping the hand-written uppercase encoding exactly as it is, because stored or compared digests probably rely on that format.

The helper needs its own header and implementation in the platform layer. Once those exist, the build's link against OpenSSL for this target probably needs a look. A test should pin known MD5 vectors to their uppercase hex output: the empty string, "abc", and a non-ASCII password. That confirms the new helper matches the old output byte for byte.